Cancelling a long table computation throws away everything already computed, so the user ends up with an empty sheet or the old table. Instead, a cancelled run should keep and write the rows finished before the cancel, still marked as stopped, so partial work isn't lost.

Right now, when the progress reporter signals a cancel, the table loops (daily overview, ephemeris, orbit integration, satellites, transits, moon objects, the dms painter) set Stopped and reset Rows to 0. Painting then writes nothing. In the daily overview test, a cancel at the third body gives zero rows and an empty sheet, even though three bodies were already done. I want Rows to count the rows actually completed. The row whose step saw the cancel should not count. Stopped stays 1 and AbortRequested is still cleared. Painting the partial table then writes those rows under the heading.

Painting also checks the progress reporter, so a test has to reset abort_at_step to -1 before calling paintdms. If it doesn't, the paint itself gets cancelled. For the daily overview case, the test should check 3 rows and a last sheet row of 4. The table kind stays unset after a cancel. The UI tests probably also need the status line to report the cancelled run.